When a mesh's texture for a layer and channel is destroyed while another texture added after it is still in the element's list but shown by no polygon, the mesh should show no texture for that channel. It should not fall back to the one left in the list. This must hold for each of several layers, and the result must survive every save/load trip.

The existing fixture covers faces whose texture is destroyed while other faces keep theirs. It does not cover a whole-mesh texture that has a sibling added after it on the same layer and channel. In that case the first texture added is the one shown, and the later one only sits in the element's list. After the shown texture is destroyed, I suspect the code that resolves what a mesh shows, or the code that writes and reads it back, picks the remaining list entry. The result should be nothing. I have to check that resolution path and the round-trip writers, and probably change whichever one promotes the leftover entry.

The test adds a box and, for layers 0 and 1, adds a "Shown" texture and then a "Listed" texture on kDiffuse. It also adds layer UVs. It first asserts that ShownBy reports only the two Shown textures, so the setup really does put the second texture in the list without showing it. Then it destroys both Shown textures and asserts ShownBy is empty. Last, it calls ExpectEveryTripKeeps so each export/import trip keeps that empty result and does not bring back the listed texture.